Window snapshots lose information and sometimes lose files. When several hosts in one process write snapshots into the same folder, each host numbers its files from the start, so a later run can overwrite an earlier one's images. Titles with Polish letters also come out as strings of underscores, and a long title can be cut in the middle of a character. File names should stay unique across every host in the process and keep Polish letters intact.

Today `Screenshots::save` takes the next number from `sequence_`, a member of each `Screenshots` object, while it holds `mutex_`. Each host object counts from 1 on its own. Two hosts pointed at one folder therefore both write "001-…" and overwrite each other. A counter in the object cannot fix this. I would rather move the number into one process-wide `std::atomic<int>` than add a shared lock or scan the folder for used names. The atomic needs no locking, so I increment it after the folder has been copied out under the mutex. The member goes away from the header as well. Numbers are no longer consecutive within one host, only unique within the process. That is what matters for names in a shared folder.

`file_part` keeps only ASCII letters and digits, so every byte of a UTF-8 "ą" or "ł" becomes "_". Then `substr(0, 60)` cuts by bytes, which can split a multi-byte character. I will keep every byte at or above 0x80, so all of UTF-8 passes through, and ASCII punctuation still turns into "_". This also keeps non-letter Unicode symbols, which is acceptable for a file name. For the limit I will use `runtime::cut_to_width` from runtime/text.h. It probably counts characters rather than bytes and stops on a character boundary, but I still need to check its exact semantics. Tests should cover three things: two `Screenshots` instances saving into one folder produce distinct numbers, a Polish title keeps its letters in the name, and a long Polish title is cut without producing broken UTF-8.